The network manager's scheduler always ticks at the fixed built-in interval. An end-to-end test of offline caching has to wait through real ticks before anything happens, which makes it slow. The tick period should be adjustable through the "SchedulerTickSeconds" device setting. When the setting is missing or unusable, the built-in default should still apply.

Today NetManager::moniterThread schedules its repeating timer with kTickInterval directly, so nothing outside the code can change the period. The app already reads other tunables from device::Settings, and the playback end-to-end test lays a settings plist over the bundle's. I want the scheduler to read "SchedulerTickSeconds" the same way, through a static NetManager::tickInterval() that moniterThread calls when it creates the timer. A static function keeps the rule testable without spinning up the run loop. The value is read only when the timer is made, so changing the setting afterwards probably has no effect on a scheduler that is already running.

The rule is to use the setting only when it is a number and greater than zero. A zero or negative period would make a repeating timer spin or misbehave, so those fall back to kTickInterval, as do a missing value and a string like "fast". Integers should count as well as reals. The unit test should go through each of these cases against device::Settings::shared() and print the setting on failure. The end-to-end offline-caching test can then set a short period.